The watch-view tests, like other UI tests, reach straight into MainWindow's members: the tab widget, the server tree, the timeline panel, the events view, the main timer, and the per-server node array with its root node. This ties every test to the window's private layout, so the server tree and server table cannot move into their own widgets without rewriting the tests. The tests should find each part the way the running window exposes it: by object name, and through the tree itself. Then the window's internals can change while the tests keep checking the same behaviour.

The WatchViews fixture and its one long test use `w->` for almost everything. `click_tab` reads `w->m_mon_tabs->tabBar()`. `click_node` measures items in `w->m_mon_tree`. `strip_end_colour` and the timeline checks go through `w->m_timeline->m_timeline_view` and `m_timeline_span`. `events()` goes through `w->m_events_view`. The test sets `w->m_main_timer`'s interval and clicks `w->server_nodes[0]` and `w->root_node`. All of this assumes those members exist, keep their names and keep their types.

That assumption is about to break. I want the tree to become a `ServerTree` and the root table a `ServerTable`. The `server_nodes` array and `root_node` pointer then leave MainWindow, because the tree widget owns its nodes. Keeping them public only for tests would freeze the design I am trying to change. Making the test a friend would still couple it to member names. The uitest helpers already have `part<T>(window, name)`, which finds a child by object name. The port-view tests and the screenshot tool can use the same approach, so I will rewrite these tests to use it.

The object names do not always match the member names, so I have to use the object names. The tab widget is "m_mon_tab1", not `m_mon_tabs`, and the timeline panel is "m_timeline_panel", not `m_timeline`. The tree, events view and timer keep "m_mon_tree", "m_events_view" and "m_main_timer". I ask for the tree as a `QTreeWidget`. That only works if `ServerTree` still is one, which it probably is, and I should confirm it. For the nodes, I add two small uitest helpers. One returns the tree's first top-level item as the root. The other returns that root's child at position i, or nullptr when the tree, the root or a non-negative index is missing. The window itself gets `select_server`, which callers outside the tests, such as the screenshot tool and the desktop test, use in place of setting the current item by hand.

One caveat is that `child(i)` is a position in the tree, while `server_nodes[i]` was indexed by server slot. This test has a single server at index 0, so the two agree. But if `rebuild_tree` ever skips empty slots, the helper would name the wrong node, and that needs a look before other tests rely on it. Another caveat is that `part` returns nullptr for an unknown name. A mistyped name would then crash a test rather than fail it cleanly, so each name must match the real `setObjectName` call. Some calls stay unchanged: `rebuild_tree`, `selected_server`, `event_log` and `m_main_icon` are still used directly on the window, so those members remain reachable.

Beyond this file, every other test and tool that touches the same members needs the same rewrite. That includes the screenshot program's use of `m_events_timer`, `m_mon_tabs` and `root_node`, the port-view tests' `m_info_status`, `m_start_act`, `m_stop_act` and `m_main_timer`, and the desktop test's root selection. The header then drops `server_nodes`, `root_node` and `set_node_image`, and declares the new widget classes.

The test should assert exactly what it asserted before. The Events tab is titled "Events" at first and "Events (1)" while unseen after a LAN2 drop, and the count clears once the tab is clicked. The port mark and the server's warning icon come and go with the drop. The timeline rows read "LAN1,LAN2,Port 1,Port 2" with the expected strip colours. The root node shows one strip labelled "127.0.0.2, 127.0.1.2". Ctrl+T stops monitoring. If these still hold through lookups by name, the rewrite has kept the test's behaviour.